The results page charts are hard to read. Ball bar category labels combine a number and the measurement name, and the axis cuts them to a few letters. Laser charts label their readings only as XX, YY, Ra, Rb, Rc, so a reader cannot tell which machine straightness or rotation each one shows. On MCG polar charts the deviation labels can sit on top of a ring and hide it, and the zero-deviation circle is hard to tell from the grid. Each chart should name what it plots in full, somewhere it can be read, and no label should cover the data.

Today Ballbar_Chart builds each category as "N name". On a narrow bar the axis truncates it to something like "1 BallBar XY Di...", which helps nobody. The header note already lists the bars as "1 name, 2 name" for the key, and each bar's tooltip carries the full name. So the category can be just the number. The axis title should then say where the names are, for example "Ball bar (named in the key above)". The key note, though, is only added when bars.size() > 1. With numbered bars, a single bar would have no name anywhere except its tooltip, so the condition becomes "not empty".

In Laser_Chart, the series names come from a fixed char array ("Scale", "XX", ... "Rc"), and the tooltip hardcodes the same short names. The measurement result is gaining laser_names, filled probably from Report::Laser_Reading_Names with strings such as "XX (straightness in Y)" or "Rc (roll, Rx)". I'll use those whenever there are exactly five, and fall back to the plain short names otherwise, so older or incomplete results still draw. The tooltip needs nine substitutions plus four more, so I'll split it into two arg calls and concatenate. That keeps each call within single-digit placeholders. For the legend I'll shorten "straightness in " to "in ", giving "XX (in Y)", because the tooltip carries the full wording.

Even shortened, these names get clipped in a legend below the chart, so I'll align the legend to the right, one entry per line. That eats plot width. With three charts across, a laser chart's curves would be a sliver. Place therefore takes a flag and drops to two columns whenever the page has laser results. Results_Page passes whether the laser kind is non-empty. This affects every chart on the page, not just the laser ones. I accept that rather than building a per-chart grid, because Flow_Charts takes one column count for all charts. The laser note in the header also needs to explain that the names identify the machine axis or rotation.

For MCG, Overlay_Radial_Labels always places the deviation labels at RADIAL_LABEL_ANGLE, 22.5°. A ring passing through that angle disappears under the white label grounds. The rings are known when the chart is built, so I'll collect each ring's points as drawn (sorted by angle and closed) and pick the angle instead of fixing it. The choice works like this:
- Sample 48 angles 7.5° apart, starting at 22.5.
- At each angle, interpolate every ring linearly.
- Take the smallest distance between any ring value and any label value.
- Keep the angle where that distance is largest.

The comparison uses a small tolerance and starts at 22.5°, so ties keep the usual place. With no rings or no labels, every gap is infinite and 22.5° wins. Ring_Value has to cope with an empty ring and with a zero-width segment. The chosen angle is computed once and captured in the plotAreaChanged lambda.

I'll also draw a zero circle as a darker, thicker line series, hidden from the legend. Rings are read against zero, and a grid line is too faint for that. It only makes sense when the fitted radial range runs from below zero to above it, so it is conditional on min < 0 < max. It goes on after Fit_Range so the range is final.

Tests should cover the following:
- Ball bar categories are plain numbers, and the key note appears with a single bar.
- Laser series and tooltips use laser_names when five are given and the defaults otherwise, and the legend sits on the right.
- A laser page places charts two across even with five or more.
- Clear_Label_Angle returns 22.5 when nothing is near and moves away when a ring crosses a label there.
- The zero series exists only when the range straddles zero.